When a run handles several files and something goes wrong partway through, the terminal error message is prefixed with the wrong file name. It always names the first eligible file in the list, not the file actually being processed. Messages during processing should name the file in hand, so users can tell which file failed. Outside processing, no file name should be added.

Today `TerminalFrontEnd::ItemInHand` walks the `FileList` handed to `Attach`. It returns the first item whose `IsEncryptedFileName` result equals `decrypting_`. It never learns which item the run has reached, so every message during processing gets the first eligible path as its prefix. The real fix is to be told which item is current rather than guess from the list. `FrontEnd` offers a hook for this: `itemStarted(index, count, path)` is an override, so the run probably calls it as each item begins. I plan to store that path in `itemInHand_`, but only while `processing_` is set. I clear it on `ViewEvent::LeaveProcessing` so that later messages stay bare. `showMessage` then prefixes with `itemInHand_` when it is non-empty and the text does not already contain it, the same check as before. The new hook also calls `RelayInterrupt` first, like the other callbacks.

This lets `Attach` drop the list and the `decrypting` flag. The header no longer needs `runs/FileList.h`, and the source no longer needs `fileops/OutputNames.h`. The caller in `RunBatch` changes to `ui.Attach(session)`. Whether `OutputNames.h` can also leave that file depends on `TakenByRun` replacing its use there, which still needs a check. `<cstddef>` comes in for `std::size_t`. A test should run two or more files and force a message during the second one. The message must carry the second path. It must not be prefixed before processing starts or after it ends. Text that already names the path must not gain a duplicate prefix.